Today printing only goes straight to the default printer. When no printer is configured, it falls back to a PDF file and shows a message. Users want the usual desktop choices: print directly, view a print preview, or export to a PDF file they pick. All three should draw the same job, and a preview should not trigger the fallback or the message.

Right now Imprimante always builds its own QPrinter and holds it in a unique_ptr. It uses the default printer when one exists and no PDF path is forced. Otherwise it makes a PDF-format printer whose file is either the forced path or a fallback path named after the title, and termine() then tells the user, when no path is forced, that no printer was configured. A print preview dialog hands us a QPrinter that it owns, so we have to be able to draw on a printer we do not own. I will keep the owning unique_ptr as possede_ and add a raw imprimante_ pointer that is used everywhere. A new explicit constructor takes the caller's printer and leaves possede_ empty.

When possede_ is null, prepare() must only set the page layout: paper size, orientation, and the margins the printer already has. It must not touch the output format or the file name, because the preview's printer may well be PDF format. termine() must skip the no-printer message in that case. A test should check three things. A PDF export writes the file and leaves pdf_force empty afterwards. A cancelled file choice prints nothing. The preview runs the same job.